The inline pieces parsed from prose are larger than they need to be. A reference is stored inline, so every piece pays for the biggest alternative. Inline lists should stay compact, at most two texts and a tag per piece, without changing what the parser produces.

In parse_inline, both places that read a reference wrap the Ref from read_ref directly into Inline. One is the module-scoped form, where an id ending in '.' is followed by '@'. The other is the plain '@' reference. With Ref held by value, the Inline variant grows to the size of a path list plus flags and a scope text. The new layout assertion, sizeof(Inline) at most two Texts plus 8, cannot hold that way. I'll keep Ref in the arena and store a Box<Ref> built with ctx.arena in the piece, so it stays owned by the document like everything else. The alternative is shrinking Ref itself, which won't get it down to two texts.

Readers can no longer use std::get_if on piece.v for Ref. They go through Inline's get<Inline::Ref>(), which hands back a pointer, and visit(). Tests and the index and assignee code move to those accessors. The round-trip checker has to call Inline::visit. Tests should pin the size bound, check that the ref path still points into the source, and check that the JSON output is unchanged.